The helper commands look up their own file, the Windows folder, PATH and the target program through the ANSI functions. When the helper sits in a folder whose name has characters outside code page 932, those paths come back altered, and later file calls fail in confusing ways. The program search can also return a folder that happens to carry the program's name. The kind detection for a new alias uses a search of its own that can disagree with what the helper runs. Wanted: the helper finds programs correctly, never picks a folder or itself, and explains a folder name it cannot use in plain words.

Today ModuleFilePath calls GetModuleFileNameA. WindowsDirectory, EnvironmentValue, SearchIn (through SearchPathA) and FileIdentity (through CreateFileA) are all narrow as well. When a name cannot be written in the ANSI code page, the system hands back a best-fit or '?' version of it. The rest of the code then works on a path that does not exist. SearchProgramFileExcept builds its fallback list from those same narrow strings. It strips the program's own folder by comparing folders with IsSameFile. That comparison starts with a CompareLocaleNoCase shortcut on the text, so with altered text it can match the wrong thing or miss the right one. Separately, SearchPathA can return a directory, and nothing checks for that.

I'll move the file system side to wide strings: ModuleFilePath, SearchIn, FileIdentity, IsSameFile and EnvironmentValue all become std::wstring based. For the narrow callers that still need a cp932 path, ProgramFilePath narrows the wide module path with NarrowCp932. If that fails, it returns an error naming the folder (shown through ShownCp932) and asks the user to move the program. Failing early with a clear message beats every ANSI call failing later on a path that was changed. WindowsDirectory keeps its narrow signature. It now narrows a wide WindowsFolder and still adds a trailing backslash. WindowsFolder gives up and returns empty when the result is longer than MAX_PATH, instead of growing the buffer as the old code did.

SearchProgramFile and SearchProgramFileExcept become one function, ResolveProgram. The other file's DetectKind had its own ResolveProgramPath with the same ".exe if the file part has no dot, path taken as is, bare name searched" rule. Keeping two copies is exactly how the alias kind and the helper's actual choice drift apart. DetectKind will widen the argument and call ResolveProgram with an empty self. So Acceptable has to treat an empty self as "nothing to exclude". A found path counts only if IsExistingFile says it is a file, not a directory, and it is not self.

For the fallback I no longer try to drop the own folder from the list. Acceptable already rejects self and any hard link to it file by file, so the list can simply be the default order written out. That order is the module's folder, the current directory, the system directory, Windows\System, Windows, then PATH. I build it with the new Join over wstring_views. GetCurrentDirectoryW and GetSystemDirectoryW results longer than MAX_PATH become empty views, and empty entries are skipped. PATH entries may carry blanks and quotes, so I trim characters up to space and one pair of surrounding quotes in place, without the narrow TrimBlanks. Dropping the text-compare shortcut in IsSameFile is fine, because the file identity check by volume serial and file index covers the same case properly.

For a path with a separator, ResolveProgram returns IsExistingFile on it and does not search. The wide DirectoryPart keeps the trailing separator and returns empty when there is none. The wide IsExistingFile comes from the text helpers, which now use GetFileAttributesW. Callers of the old SearchProgramFileExcept, ModuleFilePath and EnvironmentValue still need a look, since their types change.

Tests should pin down several cases: a folder named like the program in an earlier search folder is passed over, and the helper and a hard link to it are never returned. A helper placed in a folder with non-cp932 characters should get the folder error, not a wrong path. DetectKind and the helper should agree on the same program. The probe's new wide output lets a test check the command line and variables as the system delivered them.